CMorvekDoc holds the sections, nodes, variables and undo history of a drawing directly, alongside its document duties. The drawing model should be its own thing that the document owns and exposes. This lets drawing behaviour be tested and reused without the whole document. Tests, including the line-type usage test, must follow the new access path.

Today the line-type test reaches the current section straight through the document with first.GetCurrentSection() and second.GetCurrentSection(). Once sections, nodes, variables and undo move into a separate drawing object reached through GetDrawing(), those accessors are probably gone from CMorvekDoc. The test would then stop compiling. The other suites change the same way: the merge tests, the layer-table fixture, and the kMaxSections limit, which now sits on Drawing. The document test keeps only the document-level defaults and the modified flag. I could keep forwarding wrappers on CMorvekDoc, but that keeps the two roles tangled, so I route through GetDrawing() instead.

The test itself doesn't change in meaning. It puts line type 5 in one document and 9 in another, then calls LineTypeChanges::UsedBy on the two documents and checks that both types count as in use. UsedBy still takes documents, so it probably needs a look to make sure it now walks each document's drawing.